Importing a checkpoint always writes the encoder layers' matrices at full float precision, which makes the stored model large. I want to choose at import time to store them smaller, as bfloat16 or as int8 with per-row scales. The command line should offer this too.

Today importCheckpoint takes only the checkpoint and the models root. Every tensor keeps the checkpoint's floating-point type, except that float64 is narrowed to float32, so the encoder's product matrices are stored at full size. The runtime can now run an int8 path and can report the stored type. The importer should be able to write the matrices that isEncoderLayerMatrix selects in the type the caller asks for. Only those matrices need a separate precision, so I am adding a single ElementType parameter rather than a per-tensor policy. It defaults to float32, so existing callers importing float32 checkpoints behave as before. For int8 I write a float32 "<name>.scale" tensor beside each matrix, one scale per row.

Only float32, bfloat16 and int8 should be accepted. float16 and anything else has to fail before the destination folder is created. A test should cover three things. First, that each choice produces matrices of that type, with scale tensors only for int8. Second, that the other tensors stay float32 and the model still loads. Third, that int8 is well under half the float32 size and bfloat16 is smaller than float32. It should also check the refusal message and that the CLI flag rejects unknown values.